The program tests carry their own copies of helpers that other test suites already share. These are a log document that records the message texts and returns a set answer, a file reader, and hand-rolled SetUp/TearDown code that makes a temporary home folder and sets and unsets ZEM_HOME. The copies drift from the shared versions and cost upkeep. The program tests should use the common test support for a temporary folder, a scoped environment variable, recorded messages and file reading. What they check must not change: the same paths, the same message texts and the same config contents.

Right now the fixture builds its home folder by hand. In SetUp it joins the temp directory with a name made from the process id and the test name, removes anything already there and creates it fresh. It exports ZEM_HOME, taken from home_.c_str() with no trailing slash, and calls kiv::SetCommandLine. TearDown unsets ZEM_HOME and removes the folder. The file also declares a RecordingDocument, a TLogDocument whose PutMessage pushes each text into a public vector and returns a settable answer, plus a small ReadFile built on an ifstream and a stringstream. The other suites already have shared equivalents: a temp folder type, TScopedEnv, a recording log document and a ReadFile in the zemtest namespace. The sibling suites are moving from TTempDir to TTempFolder at the same time, so this file should follow.

I'll make home_ a zemtest::TTempFolder and add a zemtest::TScopedEnv member that sets ZEM_HOME to home_.Path(). Member order matters. home_ has to be declared before zemHome_ so the folder exists before the variable points at it, and so the variable is restored before the folder goes away. SetUp keeps only the command-line setup, and TearDown goes away. TScopedEnv probably restores any earlier value rather than just unsetting it, which is a little better than what we do now.

Trailing slashes need care. The sibling fixtures now pass home_.Path() + "/", because their code used to append paths straight onto a Path() that ended in a slash. This fixture always exported the path without one, and TProgram builds ExeFolder as that value plus "/". So here ZEM_HOME stays without a slash, and the ExeFolder check compares against home_.Path() + "/". That check only holds if TTempFolder::Path() returns a string with no trailing separator, and the sibling changes suggest it does. ConfigPath and the ".config.bad" lookup use home_ / name, which has to produce something convertible to fs::path. For the failed-save test I can pass home_ / "plain/x.config" directly to SetFileName instead of going through fs::path and .string(). The "plain" file itself is still written with std::ofstream, so <fstream> stays. <sstream> and <cstdlib> are no longer needed.

For the recorder, WatchedProgram will hold a zemtest::TRecordingLogDocument in place of the local class. Tests that read the old texts vector switch to Texts(). Tests that cleared it clear Messages, which is the same switch the model and bus suites are making on their recording program. The answer field becomes Answer. The MessageAnswersWhetherSomethingAcceptedIt test depends on the shared recorder returning Answer from PutMessage just as the local class did. If the shared class answers some other way, Message's true/false result would change, so I need to confirm that before dropping the local copy.

I considered keeping the local recorder because it is tiny. But one recorder shape across suites keeps the Texts()/Messages vocabulary the same everywhere, and a second definition would only drift. The same goes for ReadFile. The shared version has to read bytes unchanged, because the malformed-config test compares the .bad file exactly to "<Config><FormMain>". Any newline or encoding conversion would break that.

No test should change in what it asserts. The suite should still pin down that ExeFolder equals home with one trailing slash, that the config file holds the Windows-1251 declaration, that a malformed config is moved aside byte for byte, and that the Initialize message sequences and the Message return values match the Answer settings. If all of these pass unchanged, the shared helpers are a faithful replacement. I'll also check that each test still gets its own fresh folder, since the old per-test name guaranteed that.